The disk inspector lists tracks and sector records, but it gives no way to tell whether two disk images hold the same data. Users want an optional per-disk checksum of the sector contents. It should be computed only when asked for, so normal listings stay as fast as they are today.

Today ListTrack calls ClassifyTrack with the reader, the disk layout and the found track. It stores the resulting records and tallies their count, and the sector bytes are never hashed. The classification pass already walks every record on the track, so that is the natural place to fold the data into a running CRC32. Reading the image a second time just to hash it would cost more. I'll give ClassifyTrack an optional pointer to a per-disk crc32 accumulator and pass nullptr when fingerprints are off, so the default path does no extra work.

The accumulator needs resetting per disk. NextDisk already clears same_as, notes and any_track, so crc32 gets zeroed there too. BeginInspection sets fingerprints to false by default, and whatever enables it has to set it after that call. Since the CRC runs across tracks in order, a test should pin down that the same image gives the same value on two runs. It should also check that disks within a multi-disk file don't leak state into each other. The ClassifyTrack declaration and any other callers still need updating.